When a capture is cancelled, the "N left" figure in the end text is off. It counts the shot that was under way as left even when that shot was taken. When the cancel itself ends the shot under way before it is taken, that shot is reported as a missed shot, as if the camera had failed it. The count should be the pictures after the shot, burst or step under way, plus that one only when the stop left it untaken. A shot the stop left untaken is "left", not "not taken", and should not be logged as a miss.

Today the end text for a cancelled capture takes its "left" figure from the configured number of images and a position that counts the shot under way as remaining. So a focus capture cancelled while showing "Capturing 4 of 10" reports 7 left, though four pictures exist. The end text also only knows about shots missed for a reason such as camera busy, refused, settings not applied or kept on the card. A shot cut short by the cancel, for example while the camera is still writing the previous picture, falls into those tallies or is lost. I want the tally of shots not taken to carry a separate count of shots the stop left untaken. That count adds to "left" but not to the "were not taken" sentence or the log line.

The left figure should come from the capture that was actually started, not from the live settings. The settings can change after the start, and combined captures count pictures as bursts times bracket size. So in the end-text test I start a real capture and cancel it instead of setting numberOfImages. I could fold stopped shots into the existing not-taken count, but they are not failures: the user asked for them. Reporting them as misses would be wrong, and so would logging them.

The test has to pin several cases. A plain cancel with busy or refused shots now reads 7 left with the same reason sentence. A cancel whose shot under way was stopped reads 8 left with no reason sentence and no log line. A stopped shot alongside busy ones reads 8 left and still gives the busy count. The log assertion becomes conditional on there being any missed shot. The capture tests elsewhere need updating to the new figures for focus, combined and program captures, including the slow-card case.